The clinic-head lookups (the GetKlinikChef overloads and GetKlinikChef2) still take the old data module type, `TDM2`, in their signatures. The rest of the code is moving to the renamed data module and query types. These declarations need to follow, so callers that hold the new module can keep using the lookups without behaviour changing.

Today the header declares three GetKlinikChef overloads and GetKlinikChef2, all taking `TDM2&`. In the implementation they work through `TNVAdoQuery&` on `dm.sources` queries such as ADOQKlinikChef, ADOQKlinikChefFromTrkliniknr and ADOQKlinikCheffromOrgnr. Related declarations are being switched to `DataModule&` and `SqlQuery&`, for example ReportIncompleteAnswer, the basket readers and SendMarked. Error logging moves from `Log_Error` to `LogError`. If this header keeps `TDM2`, the declarations no longer match the definitions, which now take `DataModule&`.

I only change the parameter type and keep every name, overload and default argument, including the optional `sKlinikid` pointer, plus the comments. A compatibility alias for `TDM2` would also compile, but it would keep two names alive and hide places still to be updated. A direct rename is clearer. The implementation file needs the matching signatures, and its locals and the `OpenClinic`/`TakeHead` helpers need `SqlQuery&`. Other callers of these lookups probably need a look too. No logic changes, so the tests only need to confirm that everything builds. Any existing lookup tests should still pass, covering lookup by org number, by clinic number, and the cleaned-number retry in GetKlinikChef2.